The conversion tests cover only the units in the window's lists, each named by a plain index. Conversion now has to handle units written the way a level writes them. These include powers across any impedance ("dBm@75", "W@8"), dBFS at a given full scale ("dBFS@18dBu"), S-units on HF and above 30 MHz, and catalogue units the window does not list (Vp, dBmV, dBW, dBk, dBµW). None of these are checked today. The tests should pin their values, their failures, identity, non-finite input and round trips, so a regression in any of them gets caught.

Right now the test file treats a unit as an int. The `values` rows look up units with `U`, which calls `UnitIndexOf`. `identity`, `nonFiniteFails` and `roundTrips` loop from 0 up to `UnitCount`. `Convert` runs both `TryConvertValue` and `ConvertValue` and fails the test if they disagree on the result bits or on the flag. So the only things tested are the listed units at their catalogue constants. Conversion now takes units that carry a parameter after "@". The catalogue also goes past `UnitCount` to `CatalogueSize`, and the units in that tail are never exercised.

The fix is to make the test's unit a `QualifiedUnit` everywhere, and to register it with `Q_DECLARE_METATYPE` so it can be a data column. To name a unit I'll add a helper that reads text with `ReadLevelUnit`. It calls `qFatal` when the name is unknown, so a typo in a row stops the run instead of quietly testing the wrong unit. I could build `QualifiedUnit` literals with hand-filled fields for every row, but reading the same text a user would type is clearer. It also exercises the parser a little along the way. The bad-index and malformed-parameter rows stay as braced literals, because no text can express a negative impedance or a full scale measured in dBFS.

`ConvertValue` only takes plain int indexes, so the cross-check between the two calls can only run when both units are plain and listed, below `UnitCount`. For any other unit, `Convert` returns the result of `TryConvertValue`. On failure it falls back to the value `ConvertValue` would have left: -999 when the target is a power level, 0 otherwise. The guard that nothing changes the flag or raises a new floating-point fault still runs for every unit. That check matters most for the new formulas.

The loops need a set of units that covers everything. I'll collect every catalogue entry up to `CatalogueSize`. A dBFS entry needs a full scale, so for that entry I'll take its catalogue example, read through `ReadLevel`. Then I'll add "dBm@75" and "W@8" so that powers at impedances other than the catalogue's own are covered. In `roundTrips` the rows get names from `UnitName` rather than numbers, so a failure reads as units. `nonFiniteFails` compares with `!(a == b)`, because I'm not assuming the type has an `!=` operator.

Edge cases need exact values where the arithmetic lets them be exact. Between two levels in dB, whole numbers should stay whole. So 30 dBmV is exactly 90 dBµV at 75, 0 dBW is exactly 30 dBm, and S9 is exactly -73 dBm. S9 above 30 MHz is exactly -93 dBm, and -127 dBm is S0. A -18 dBFS reading at a full scale of +18 dBu is exactly 0 dBu. The impedance cases are fixed too. 0 dBm at 75 ohms is 0.27386127875258306 V. 10 W at 8 ohms is about 8.944 V. Going from -73 dBm at 75 ohms to dBm at 50 is a pure dB offset, and 1 Vrms is exactly 0.125 W at 8 ohms. The failures to pin are: 0 V into dBFS or S-units; dBFS with no full scale, including dBFS to itself; a full scale of no voltage; a full scale given in a unit that itself needs one; a negative impedance; and an impedance attached to a voltage level.

`roundTrips` still picks its sample values with `IsLevelInDb` on the bare index. That should hold for the new units as well. I should check it for S-units, where S0 sits far below the reference and -60 S is deep but should still be finite. Identity has to hold for every entry in the collected set, the tail of the catalogue included.